With tracing turned on (TAV_TRACE naming a record log), every record is flushed to the log file as soon as it is written. A busy caller therefore pays for one file write per record. PWM start-up alone produces about 40 of them, and even a single pin set is slowed down. Writes should be batched so that an operation's lines reach the file together when the operation ends. The log must stay complete, including the records a healer reattach sends.

At present the record log flushes after every line. RunOperation in the link takes the link mutex and runs the operation, but it gives the trace no signal that an operation has finished, so the trace has no natural point at which to flush. The plan is to add an operationObserver to BoardLink, called with observerUser from a scoped destructor inside RunOperation. Because it runs from a destructor, it also fires on an early return or an exception. The trace gets an EndOperation method that writes out its buffer. A time-based flush or a plain larger stdio buffer would leave lines sitting unwritten while the program idles, whereas the end of an operation is a clear boundary. In this file, tav_open wires operationObserver to a TraceOperationEnd forwarder only when a trace exists, next to observer and replyObserver. The default-link trace setup and teardown, and ResetDefaultLink, must set and clear the new field in the same way.

One edge case is in Heal. It currently locks link.mutex by hand and calls BoardOpen and Reattach under that lock. Whatever Reattach sends would then never be followed by an operation end, and its lines could stay buffered. I'll move that block into RunOperation with a lambda that returns the -1/0/1 change and still stores board->connected. A side effect is that stopSending now gets reset before a reattach, which is probably desirable. For testing, I want a traced board's log to contain each pin set's line once its operation returns. A benchmark should also run traced pin sets and report their allocations.